Present should swap the buffers at once. Today the OpenGL renderer holds the swap back until the next frame first touches the window. Callers then have to remember to force the swap before waiting or exiting, and the measured presentation time lands on the wrong call.

Right now SwapFrame flushes and sets swapHeld rather than swapping the frame it ends. The real swap happens in CompletePresent, and every clear, draw, read, raster queue, display-settings change and toggle calls it through SwapHeldFrame. So the benchmark's frame loop has to explain that the last frame's swap ran inside the viewport's clear. The FIRST_FRAME exit path and the rate-locked EndFrame also need an explicit CompletePresent, or the frame would be shown late or never. I'm dropping the deferral entirely rather than adding more CompletePresent call sites. That means SwapFrame swaps directly and resets largeDrawFlushed. SwapHeldFrame, swapHeld, the CompletePresent virtual and the SetDisplaySettings override all go away.

In this benchmark, the FIRST_FRAME path no longer needs CompletePresent before _Exit, and the comment only needs to say that the swap waits for the rasteriser. A test should check that GetPresentSeconds grows inside each Present and stays the same across a following clear and read of the frame.